Building the fixed (non-random) environment rebuilds the whole landscape from its blocks on every call. A batch or a sweep asks for the same landscape, one size, over and over, so this is repeated work. The fixed landscape for a given element count should be built once and reused. Results must stay the same, and calls from several threads at once must still work.

Today MakeEnvironment with Random false fills N degrees and then applies a series of SetStep and similar block steps. The result depends only on N. Runs of a batch or sweep call it with the same N many times, so I want to keep the finished degree vectors in a small, process-wide store keyed by N. I'll move the construction into a private MakeLandscape(N) and declare it in the header. MakeEnvironment then checks the store under a mutex, copies a hit into Degrees, and otherwise builds and records the vector. A map would grow without bound across a sweep of sizes. A short vector of pairs, capped at 8 entries and dropping the oldest, keeps lookup trivial. I build outside the lock so threads don't serialize on it. Two threads may both build the same N, which only costs a duplicate build and a duplicate entry and is harmless. The random path is untouched.

The test should ask for a size again after other sizes: both the latest one and an earlier one. It should check that the degrees are the same, for example N=12, N=2 and N=1. The random call afterwards should still give the requested count.